The bench runner always runs the whole suite: frame loop, start-up, sound CPU, micro-benchmarks and only then the memory soak. When I only want to recheck memory over a long soak, I have to sit through every other measure first, and the report calls itself full benchmark results even if that is not what I needed. I want to run just the soak from the command line, with the usage text listing the option, and get a report titled as soak results so it is not taken for a full benchmark run.

Right now main reads OUT.md as argv[1], then scans the rest for --quick and --soak-minutes N, with a soak default of 30 that drops to 1 under --quick whenever the minutes are still 30. It then calls FrameLoop, StartUp, SoundCpu, Micro and Memory(table, soak) in that order, all writing rows into one markdown table, and writes a file that always begins with "# Benchmark results". Nothing lets me skip the non-memory stages.

I'll add a --soak-only flag, parsed in the same loop as the others and listed in the usage string, and guard the four non-memory calls with it so only Memory runs. I prefer this over a general stage-picker because the soak is the only stage worth running alone, and one boolean keeps the parser simple. The table header is still written first, so a soak-only report has the same columns with only memory rows. The heading switches to "# Soak results" when the flag is set; the date, CPU, core count, quick note and floor/ratio explanation stay as they are.

Edge cases: --soak-only with --quick still gets the one-minute soak unless minutes other than 30 are given, which seems fine. The soak-minutes check runs in its own if and advances i, so flag order does not matter. Any docs or scripts that call the runner probably need a look for the new option. A test should pin that soak-only output has the soak heading and only memory rows, and that the default run is unchanged.